When "Time alarm" is switched off and later back on, the alarm keeps ringing for tasks as they were before it was switched off. A task deleted, moved to another time or ticked as done in the meantime still rings at its old time, and a newly added task may be missed. Switching the alarm on should ring only for the tasks as they stand now.

Today the settings `loaded` handler only reads `timeCheck`. When the setting goes from off to on, it calls `restartDueWatch()` so that what came due while the alarm was off is not announced. `timerContolloOrarioTimer()` does the same when it finds `m_timeCheck` false. Neither place rebuilds the alarm list. Nothing updates that list while the alarm is off, so edits made to tasks in that time are never seen. I'll call `refreshAlarmList()` on every options load while the setting is on, not only on the off-to-on edge. Re-reading on every load is cheap and covers any path that might have skipped a refresh. The timer path also re-reads before restarting the due watch. I'll move the "not announced" remark into `restartDueWatch()`, because the handler comment now covers the re-read.

A data-driven test should start with the alarm off and a task at 09:30. It should then delete, move to 10:00, tick as done, or add a 09:45 task, switch the alarm on, and tick through the morning. Each case must ring exactly the expected tasks at the expected times.